Several engine files define their own small board-access helpers: local lambdas and anonymous-namespace functions for bounds checks, index lookups, liberties and the opposing colour. The copies differ only in shape. They should come from one shared place, so the same rule behaves the same everywhere and stays easy to maintain.

In `contactdiagonalmarque` I have a local `tient` lambda. It checks `surplateaumoteur(r2, c2)` and then whether `p[ix(r2, c2)] == c`, and it captures `p` and `c` from the enclosing function. The same lambda, with a local `surplateau`, is repeated in `testdiagonalefaible`, and `pierreliemur` has a matching `vide` lambda. I'm moving these into a shared board-access header, which the other files include as `engine/board/acces.h`. The shared form takes the board and colour as explicit parameters, so calls become `tient(p, r, c, colour)`.

Here I drop the lambda and switch both uses, the row+1 and row-1 sides, to the shared version. The `marquee` lambda stays local because it also reads `marques`. Behaviour must not change: the bounds check still comes before the board read. So an off-board neighbour, such as `ligne + 1` past `configmoteur.taille`, still counts as not held. I still need to confirm this file reaches the shared header. A test should pin down `contactdiagonalmarque` results near the board edges and with an own stone blocking each side.